A read-only text editor still lets its clipboard shortcuts change the text. Ctrl+X and Ctrl+V typed into the inner edit, and WM_CUT/WM_PASTE messages sent to it, go straight to the text edit's own cut and paste, with no read-only check. A read-only editor should copy the selection on cut, ignore paste, and keep its text and its modified state unchanged, the same as it already does for typing and Delete.

Today TcxCustomTextEdit::HandleInnerChar maps cxKeyCopy, cxKeyPaste and cxKeyCut directly to CopyToClipboard, PasteFromClipboard and CutToClipboard. PreviewInnerMessage does the same for WM_COPY, WM_CUT and WM_PASTE coming from the inner edit. That path skips whatever the editor does when it handles those messages itself. I expect the editor's own message handling is where read-only gets respected (cut becomes copy, paste does nothing), but that still needs a look. I'd rather not add a read-only check in two more places. Instead I'll route both entry points through Perform with the matching WM_ message, so keyboard and message callers share one road. For forwarded messages I keep Message.Result from Perform. Afterwards I call SyncInnerEdit so the inner control shows the editor's text.

This only works if dispatching through the editor reaches the text edit's clipboard methods. So CopyToClipboard, CutToClipboard and PasteFromClipboard in the header become overrides of the base versions. The masked-edit clipboard test must keep passing. A new test should make the editor read-only and select "fix". Ctrl+X should put "fix" on the clipboard. Ctrl+V, typing and Delete should leave the text "fixed", and IsModified should stay false.